The fuzz harness traps whenever a decoded picture narrower than 632 pixels carries a channel mark. That rule only holds for scaled bitmaps, so unscaled inputs that legitimately carry marks abort the fuzzer as false crashes. The check should only apply to scaled decodes.

The harness's final assertion traps whenever holder has pixels and either ReadChannelMark() exceeds 7, or CarriesChannelMark() is true while PictureWidth() is below 632. The width rule rests on an assumption that is only true when decoding scales the image: a scaled bitmap takes its marks from full-size 24-bit rows, so only pictures 632 pixels or wider can carry them. An unscaled picture probably gets its marks differently, so a narrow one carrying a mark is valid. Yet the current check flags it, and the fuzzer reports a crash that is not a bug.

I keep the bound of 7 on ReadChannelMark() unconditional. I narrow only the width clause by also requiring ScaleDenominator() > 1. I'm not dropping the width check, because for scaled output it still catches a real inconsistency. I'll add a short comment giving the reason for the 632 threshold. A test should show that an unscaled narrow input with a mark passes, and that a scaled narrow one with a mark still traps.